The rename/text prompt in the chart list box uses a plain static text-input call. If the owning window closes while that prompt is open, the call is not handled the way our other modal boxes are. The prompt should follow the same modal handling as our message boxes: false on Cancel, false when the box goes away with its window.

Right now the AskText lambda in TChartListBox calls QInputDialog::getText directly with a local ok flag. It writes the result back only when ok is set. ShowMessageBox and ConfirmAt already go through the TModalDialog wrapper, which reports kGone when the box disappears along with its owner. Probably that is not a case getText copes with on its own. I don't want to patch the list box alone, so I'll add AskTextDialog next to ShowMessageBox. It builds a TModalDialog<QInputDialog>, sets the window title, label and starting text, and calls Exec. It returns false if Exec fails and writes textValue back into text only on acceptance.

The list box lambda then just forwards to AskTextDialog, and its QInputDialog include goes away. The header gets a declaration and a comment. A test should check three things: Cancel leaves the caller's text unchanged, OK writes the edited value back, and closing the owner while the box is up returns false.